When a settings dialog from the device tree is open and the instrument behind that record is swapped for another, the acquisition picks up the new instrument's serial and database suffix. Pressing OK then overwrites the whole record with the dialog's copy, which was taken before the swap. The new identification is lost, and data for the new instrument may go to the old instrument's database. Confirming a dialog should write back only what the user actually changed in it. Everything the acquisition renewed in the meantime should stay as it is.

Today EditWithDialog copies the device record into g_editRecord under the record's m_Mutex and runs the dialog. On OK it calls CopyBack. CopyBack does g_editRecord.CopySettings(rec) and then sets m_Changed under the mutex. The dialog can stay open for a long time, and one that borrows the instrument's link yields to events. Meanwhile the acquisition thread keeps writing identification into the record through CopyValues, and a new serial renews the database suffix. CopyBack then puts back the stale copy wholesale, serial and suffix included. That is the bug.

The fix is to remember what the dialog showed when it opened, then on OK write only the fields whose edited value differs from that snapshot. I take the snapshot inside the same locked block as the edit copy, so both come from one consistent state. A whole DeviceRecord is large and carries a mutex, so I put it on the heap with make_unique. Locking dst's mutex for the whole write-back, instead of CopySettings followed by a separate lock for m_Changed, also closes the small window the old CopyBack left open.

Comparing "edited vs. shown" across the whole record would also need equality on every member type. It would risk missing fields the dialog never binds. So each dialog gets a DialogFields value naming exactly the members it binds: the interface set, the plot slots, the setup's JournalPage, and the report day count. The callers in ActivateItem pass the matching value, and CopyEdited walks that list with pointers to members. This needs operator== on JournalPage and PlotItem, since vectors of them get compared. Colours go through own_colour when assigned, as elsewhere.

Edge cases to think through:
- If the user edits m_DB_suffix itself in the interface dialog, that edit must still win. Because the check is "changed relative to shown", it does.
- If the user leaves the suffix untouched, the value the acquisition renewed stays.
- The device can vanish while the dialog is open. The existing valid_device check after the dialog stays, and g_devices[device] is looked up again afterwards.
- CopyEdited returns early if dst is the edit copy itself, and does nothing if the lock fails.

With this, CopyBack has no caller and goes away, along with its declaration in the header. The field lists have to be kept in sync with what each dialog actually binds, which I should double-check against the dialog code. The test should open a tree dialog and, while it is modal, swap the simulated instrument. It then drives collection ticks until the acquisition adopts the new serial, and waits for the slot's thread to sit between cycles. Then it makes a user change and presses OK. It should assert that the user's change landed and that the record kept the new serial and suffix. It should also check that rows with the shifted clock land in the new database rather than the old one.